Light frames on the streaming interface go out at up to six reports per worker pass, and each write is handed off to the transfer thread. We want them written on their caller's thread instead. Reports must still go out one at a time, and other transfers must still give up after the bound. The simulated keyboard needs a way to prove that no two transfers ever overlap.

In the simulated keyboard, Feature, GetFeature and Write each take mutex_ before recording a report. That lock hides any real concurrency, so two transfers arriving at once would look serialized in the recorded reports. Once WriteSecondary runs its write on the caller's thread, the existing multi-thread test can no longer show that the manager keeps one transfer at a time. I want the keyboard itself to notice when a transfer starts while another is still running, on any of its interfaces.

I will use an RAII guard at the top of all three entry points. It sits before any lock, so a Write stalled on its condition still counts as running, and the decrement happens on every return path, including unplug. It uses two atomics, a running count and an overlap tally, rather than mutex_, because Write waits under its own unique_lock and the guard must not interact with that wait. A public getter exposes the tally. The several-threads test then gets a fourth thread streaming WriteSecondary and expects zero overlaps. A separate test checks that a stalled streaming write blocks its own caller and holds back other transfers only for the bound. Other transfers should fail after the bound and send nothing to the keyboard. I still need to check that RunHere takes the same exclusion as Run.